Frozen-screen PNG bands are encoded with the Paeth filter, and the overlay's web process spends a long time unfiltering them. For screen content, Up-filtered rows decode several times faster at about the same file size. The frozen bands should be encoded that way instead. Tests should keep checking that served bytes match what the encoder produces.

Today the frozen bands are encoded in two places. The background worker in encode_all and the fallback path in frozen_screen_resource both call codec::encode_png_rows directly with default options, and those defaults mean Paeth. Paeth gives the smallest files, but the web process that decodes them is slow to unfilter it. I'm adding a filter choice to PngOptions whose default stays Paeth, so other callers don't change. The first row is still written unfiltered, and strip dictionaries are built with the same filter as the strip they prime. To stop the two encoding sites drifting apart, I'll route both through a single capture helper that encodes one band with Up and holds the rationale in its comment. Putting Up as a hardcoded default in the codec would also work, but it would make every other PNG larger.

The tests build their expected bytes with codec::encode_png on the whole monitor image, and that would still use Paeth, so they would now fail. This test should instead form a band covering the whole monitor and encode it with the new helper from the frozen snapshot. That pins down that the served bytes, both the prepared ones and the ones encoded anew, are exactly the helper's output. The take_frozen_png test needs the same update.